While long work runs in the background (reading a big file, and soon computing or drawing large surveys), every key press and wheel turn in the open windows is thrown away. A user who presses arrow keys or scrolls while waiting finds nothing happened. Held input should not act during the work, but keys and wheel turns should take effect once it ends. Mouse movement should not reach those windows meanwhile. Other parts of the program need a way to tell that such work is running. The status line should stop showing the progress text once the work is done.

Today RunInBackground starts the work on its own thread and spins a QEventLoop until it finishes. An InputHold filter covers the top-level windows that were open when it started. For those windows it returns true on every input event in IsInput: presses, releases, double clicks, wheel, keys. So the events are simply dropped. Escape calls the cancel callback, and a Close request is ignored and also cancels. Mouse movement is not in the list, so it still reaches the views. Nothing outside this file can ask whether such work is in progress. After the loop ends, the override cursor is restored, but the last progress text stays wherever showProgress put it.

That falls short now that more work moves into the background. The document computes large surveys there and marks itself busy. The plan view wants to draw big pictures the same way. Dropping keys means a user who presses an arrow key to move the view, or turns the wheel, while a long pass runs loses that input for good. I want the filter to keep blocking these events during the work, but to keep a clone of each KeyPress, KeyRelease and Wheel event along with its receiver. When the hold ends, its destructor removes the filter and posts the clones in the order they came, so they arrive in order afterwards. Escape stays what it is, a cancel request, and its key press is not replayed. Close requests and mouse buttons are still only dropped. Replaying clicks after the fact would hit whatever sits under the pointer by then. I also add MouseMove to the held events, so hover and drag handling in the views does not run while the records are being written.

A receiver can go away while the work runs. I store it in a QPointer and skip any whose pointer has become null. The clones sit in unique_ptr, so those that are skipped are freed, and the rest pass to postEvent, which takes ownership.

For the outside question I keep a counter, not a flag, and expose BackgroundWorkRunning(). A guard object inside RunInBackground raises it on entry and lowers it on every exit, including when the work's fault is rethrown. Nested runs then stay correct. The animation controller can use it to skip NextPicture while a pass runs. At the end I call work.showProgress with an empty string, before the fault is rethrown. The main frame takes empty text to mean the line goes back to the active view or to "Bereit". This call is unconditional, so I still need to check that every caller of RunInBackground supplies a showProgress callback.

A test should check several things. Keys and wheel turns sent to a held window during the work reach it after RunInBackground returns, in their original order. Escape cancels the work and is not delivered later. Mouse moves and clicks are never delivered. Events meant for a widget deleted during the work are dropped without a crash. BackgroundWorkRunning is true inside the work and false after it, even when the work throws. The progress callback receives an empty text last.